When the autostart entry file cannot be read, the error given to the user is always in English, even on a desktop set to another language. That message should follow the user's language, like the rest of the program's wording, so a non-English user can understand why turning start-at-login on or off failed.

In XdgAutostartEntry::setEnabled, when the existing entry cannot be read, the failure comes back as a fixed QStringLiteral with the file path and the read error filled in. Because it is a literal, no translation catalogue ever sees it, and it always appears in English. The project is moving user-facing text to QCoreApplication::translate, and this string is one that still needs it. I will use a context named after the class, "XdgAutostartEntry". The .arg(m_file, entry.error) substitution stays as it is, so translators keep the %1 and %2 placeholders. I use QCoreApplication::translate rather than tr() because this class is probably not a QObject, and it needs the QCoreApplication include.

The path and the system's reason are passed through untranslated. The error probably comes from a reason helper that may localise it already, though that still needs a check. A test should set up an unreadable entry and check that setEnabled returns false with the path and the reason in the message. With no translator installed, the text should match the English wording exactly. The translation catalogues also need the new source string extracted.